When the converter corrects a leftover rate mismatch, the correction filter is designed flat to 0.45 of the lower rate, although the factors' cascade has already removed everything above a lower band. For 8000 Hz into 44100 Hz that costs 151 taps where 21 would do. The filter should be sized to the band that actually remains, and the correction should still keep tones at their level and frequency, with nothing aliasing.

At present, PrepareCorrection works out the correction ratio from the resampler's up and down factors. It then prepares a BandLimitedResampler with only the ratio and the channel count, so it always receives the full 0.45 passband. But the factors' cascade keeps nothing above the lower of the input and factor rates over 2.1. A correction that stays flat all the way to 0.45 spends taps keeping a band that is already empty. I want Prepare to accept a passband end, with the stopband still starting at half the lower rate so nothing aliases. The converter then passes CorrectionPassband(input rate, output rate, factors), capped at the full 0.45. I will build RateFactors once and hand it to both RateCorrectionRatio and the passband.

Prepare must reject a passband below its narrowest value or above the full one. If Prepare fails, the stream still stays at the factors' rate, as it does now. The tests should pin down the passband value for several rate pairs, including the 48000 to 44100 case, which clamps to 0.45. They should also check that a tone inside the kept band comes through the correction at the same level, within 0.01 dB, and fits as cleanly as it does without the correction. A resampler-level test should show that a narrow filter stays flat up to its end and is still more than 110 dB down near half the rate.